Generating houses for a building trusts the grid's saved rows even when another user has since deleted them. Those houses are then not regenerated, and the grid keeps showing them. Generation should count what the database holds at that moment, plus unsaved grid rows, and refresh the grid whenever it disagrees in either direction.

Today `generate` fills `Existing` from every grid row, saved or not. Then `readStored`, inside the locked unit of work, adds the database's houses and sets `gridMissesSome` when it finds a stored `houseno` the grid lacks. So a saved row that someone else has deleted still counts as existing, and nothing triggers a refresh to drop it. I'll split the grid rows on the `houseno` key. Rows with a key go into a `shown` set; only rows without one (unsaved) go into `Existing`. The stored houses then come solely from the database read.

I'll build `shown` before locking, pass it to `readStored`, and rename the flag to `gridIsStale`. It must be set when the stored keys differ from `shown` either way, which includes a shown key now missing from the database. The header needs `QSet` for the new parameter. Tests should cover three cases. A house deleted elsewhere is recreated and the grid refreshes. A house added elsewhere appears after generation. A rerun with all houses present still adds none.